The shared library has no way to choose the lattice reduction. The command-line search can use NTL's BKZ_XD, NTL's BKZ_FP or fplll's FPLLL_BKZ2, but a host that loads the library is always limited to one of them. Hosts need the same choice, picked by those reducer names. The header also has to document the choice, which of the other functions it affects, and what happens when a name is not recognised.

The header currently declares Init, SeedRandom and ComputeOneIteration. It also warns that the library keeps one global search, is not reentrant, and should be called from one thread. The command line now accepts --reducer, and FindReducer and SetReducerIndex exist in the search code. So the library entry point is a thin extern "C" function. It takes a name and returns 0 on success, or -1 for a null or unknown name. I prefer a name string over an integer index so the library matches the CLI spelling and case-insensitive matching, and so the index order stays private.

In the header I have to say that the setting applies to later iterations in every thread. That differs from SeedRandom, which is per thread. I also have to say that a rejected name leaves the current reducer unchanged. The library is documented as callable with "all three functions", so that count changes too. The fallback to BKZ_XD when BKZ_FP or FPLLL_BKZ2 fails should be stated. The host test should look up SetReducer and check that "BKZ" returns -1 and "BKZ_FP" returns 0.